The project record, TProgramData, is bound to the project window today. Building a new project hides the child windows and clears the data-changed flag. Changing units refreshes the open property dialogs. Reading a file also hides windows, and it pops up its own information message when the read fails. The result is that the record cannot be built or tested without a fake window, and the UI decides nothing about when these things happen. The record should work only with the project's tables and hand any read error back to its caller. The window should then decide what to show and when.

Right now TProgramData holds an IProjectWindow& and uses it for three kinds of work. The first is reaching the tables through fWindow.Tables(). The second is UI side effects: HideAll in both the default constructor and Read, SetDataChanged(false) after a new project or any read, and RefreshPropertyDialogs at the end of SetUnits. The third is error reporting, where Read catches EInOutError, clears FileName, fills the tables to their minimum rows and calls ShowInformation with the message. Only the table access belongs to the data record. The rest is window behaviour that has crept into it, and that is why tests need a TFakeProjectWindow that records messages and the dataChanged flag.

I'll replace the window reference with TProjectTables& fTables. Both constructors, including the private TEmpty one, take the tables. SetUnits calls fTables.SetUnits and no longer refreshes dialogs. Read returns a std::string: on EInOutError it returns e.Message() after the same cleanup, and it returns an empty string when the whole file was read. CreateFromFile gets an out-parameter, readError, filled from Read. I could have thrown the error onward instead. But the documented contract is that a failed read still yields a usable project, holding what was read, with no file name and tables at their minimum rows. An out-string keeps that contract and still returns the project. The header no longer needs to forward-declare IProjectWindow; it declares TProjectTables instead.

The callers now carry the duties that leave the record. Whatever creates a new project or opens a file probably has to hide the child windows itself, clear the data-changed flag, show readError when it is non-empty, and refresh property dialogs after a units change. Those call sites still need a look so none of these steps is lost. ReadFile and ReadLayers only switch from fWindow.Tables() to fTables.

For the tests, the fake window becomes a small host that owns tables and collects messages, presumably by calling CreateFromFile and pushing a non-empty readError. Good reads must leave no message and keep the file name. A bad file must give exactly one message, an empty FileName, and every table at or above MinRows. The dataChanged assertions go away because the record no longer touches that flag.